When a ball area is marked as a key formation, the player panel's heading gives no sign of it, so while editing I cannot tell whether the area in front of me is a key formation. The heading should note "(key formation)" after the usual area name when the area is one.

Today PlayerPanel::showArea takes the tactic and the area and sets areaLabel to either "Ball area 18, the centre" for centreArea or "Ball area %1" for any other area. It knows nothing about key formations, which the editor tracks elsewhere, probably through the fill-in commands and their keyAreas. So the panel is the right place to show the mark, but it has to be told whether the area is key. I'm adding a bool parameter that defaults to false instead of passing the whole key-area set in. That keeps the panel ignorant of where the marks live, and existing callers keep compiling unchanged.

I build the heading as before and wrap it in "%1 (key formation)" only when the flag is set. The centre area gets the suffix too. EditorWindow::refresh has to pass fillIns->keyAreas().contains(area). It also has to run again when the keys change, so the heading stays current after marking or unmarking. A test should check both headings with and without the flag, including the centre's.